The main window decodes the flashing engine's raw error codes itself to pick the failure cause it tells the technician. It also computes the front-end signature itself. Both mean it has to know the engine's and the signature's internals. The window should ask the flash session for a cause, and the unit link for the signature, so these details live in one place.

Right now TarvexMain::showFailure switches directly on failure->cause, matching 0 and the CFlashingUnit codes UnitLostBit4, UnitLost, ReadBackDiffers and TransferFailed. That is why the window includes CFlashingUnit.h. The session header includes it too, because engine() returns m_engine inline. I want the session to own that mapping. So I give CFlashSession a small Cause enum and a static causeOf(int) that turns the engine code into it. The window then switches over the enum, with every value listed and no default. Other still gets the raw code for the message text. I move engine() into the source file so the header can forward-declare CFlashingUnit and drop the include.

sendFrontEndInfo has the same problem. It picks the unit serial or the programmer serial based on unitStatusBit7 and calls Signature::compute. That choice belongs in a static on CUnitLink, next to isProgrammerIdentity. With both moves, a number of now-unused includes leave the window. A test should pin causeOf for each code, including that both lost-unit codes map to Unplugged and that an unknown code maps to Other. It should also check that the signature for an updater unit uses the unit's own serial twice.